The show setup window and the dialogs it opens (add/edit show, edit time point, command lists) show their notices and errors through fixed global helpers, and the add/edit show dialog opens a real file dialog. That makes the flow impossible to drive in tests without real message boxes and file pickers. The caller should decide how messages are shown and how files are chosen, and that choice should reach every dialog the window opens.

Right now RunShowSetupWindow takes only a parent and the sequencer. It wires dialogs.addEditShow to RunAddEditShowDialog, points modifyTimePoint straight at RunEditTimePointDialog, and takes DefaultCommandListDialogs() with no arguments. Inside, AddEditShowLogic reports through ShowError and ShowNotice and picks media with ChooseFileToOpen. So nothing the caller passes in can replace those. I want RunShowSetupWindow to take a MessagePresenter and a FileChooser by reference and pass them down. The add/edit show lambda captures both. modifyTimePoint can no longer be a plain function pointer, because the signature the Dialogs slot expects has no presenter, so it becomes a lambda capturing messages. The command-list dialogs get messages through DefaultCommandListDialogs(messages), and the window itself takes messages in its constructor.

Capturing by reference is fine because the window runs modally inside this function, so the references outlive every call. Every caller of RunShowSetupWindow has to change, and that still needs a look. A test should drive the window with fake presenter and chooser objects. It should check that a save with an empty show name reaches the fake's tell, and that "Open..." asks the fake chooser.